Several test files put gtest assertions as the unbraced body of an `if`. Examples are the manifest ROM loop in the loader tests, the layout-variant test and the archive-building helper. That style is easy to misread, and a later edit can silently move an assertion out from under its condition. It also trips brace-requiring lint rules. Every conditional assertion in these tests should have braces, with no change to what is checked.

In EveryManifestImageLoadsOrIsRefusedCleanly there are several single-statement guards. One runs EXPECT_LE on the CHR bounds when chr_is_ram is false. Another runs EXPECT_EQ on the header mapper when the row is not fds, ends in .nes and is not NES 2.0; that one spans two lines with no braces. Two more check the refusal kind ("disk" for fds rows, "UNIF" for .unif/.unf paths). The EXPECT_* macros expand to if/else-like constructs, but gtest guards them so that leaving them unbraced under an `if` does not cause the classic dangling-else hazard. Compilers do not warn about it, but appending a second statement later is risky. The two-line form is the worst case.

I'm adding braces to each of these rather than turning conditions into early `continue`s or folding them into ternaries. Braces keep the control flow and the messages exactly as they are, so the behaviour of the tests does not change. I'll apply the same treatment in the companion spots: the CHR bound in LayoutVariantsAndTheirSummaries, and the gzip filter and data-write checks in make_archive. The one-line `for` building the summary has no assertion inside, so I leave it alone. No new test is needed. The existing suites should pass unchanged, and nothing else in the file needs to move.